Blank-trimming of text lines is written out by hand in more than one place. The preferred-networks parsing and the shell command's first-word helper each carry their own copy. Both should use one shared trimming routine, so that whitespace handling stays consistent and is maintained in one spot.

Right now this file has a private `trimBlanks` in its anonymous namespace. It strips leading and trailing spaces and tabs with `find_first_not_of`/`find_last_not_of` and returns a view. `preferredNetworks` uses it on each line after the heading, skips empty results, and builds a string from each one. The `firstWord` helper elsewhere repeats the same four lines inline. I'll drop both copies and call `Unicode::trimmedSpaces` from "platform/unicode.h". It returns a `std::string`, so here I can move the result straight into `names` instead of constructing from a view.

One thing still needs a look: whether `trimmedSpaces` treats exactly space and tab as blanks, or a wider set such as Unicode spaces or CR. A Windows-style trailing `\r` would change what ends up in the network names. A test should cover lines padded with tabs and spaces, a blank or whitespace-only line being skipped, and the heading line still being ignored.